Today the simulated USB device reports an OUT bulk transfer as complete the moment it is submitted, before the module behind it has received the bytes. A write therefore returns while the module may still be busy or may never have seen the data. That does not match real hardware, and it hides ordering and back-pressure problems from anyone testing a driver against the simulator. I want an OUT transfer to complete only once the module has actually taken its bytes. Other modules must still not be held up, and closing a file or removing the device mid-transfer must stay clean.

Right now `submit` calls `finish` on an OUT transfer straight away, with status 0 or `failOut.status` and the moved length. The bytes are then copied into `work`, a deque of plain byte vectors, and the worker thread hands them to `outHandler` later. The URB can be reaped and the driver's write can return while the worker has not even started on it. That early completion is the whole problem: the reply to the submitting file is decoupled from the module taking the data.

My fix is to let the URB travel with its bytes. Each work entry holds the `Urb*` next to the data. `submit` still decides the outcome, but it only records `u->status` and `u->actual` and tells the caller the transfer is the module's to take, without finishing it. The submit path queues the URB and wakes the worker. The worker finishes the URB with the stored status and length after the handler returns. One case differs: when no `outHandler` is set, nobody will ever take the bytes, so the transfer finishes at once, as before. The partial-failure path also finishes immediately when `moved` is 0, because there is nothing to hand over. A partial move with an error status keeps that status and reports it after the handler is done. I could finish the URB from inside the handler call instead, but the worker already runs the handler without the lock held, so finishing under the relocked mutex keeps things simple.

The awkward part is a file closing, or all claims being released, while a transfer is in hand. The code that drops a client's pending IN URBs must also find that client's queued OUT work. For matching entries it deletes the URB and nulls the pointer, and the module still gets the bytes. That only works if the entry being processed is still in the deque. So the worker moves the data out of `work.front()` but leaves the entry there until the handler returns. Then it relocks, pops the front, and finishes the URB only if it is non-null. Only the worker pops, and the submit path only uses `push_back`, so the front entry stays put while the lock is released. The destructor resets the server and stops the worker, then deletes whatever URBs remain in `work`, because those never reached `finish`.

This changes timing elsewhere. A write to a module whose handler blocks now blocks the caller too. The existing test that keeps module A busy while writing to B has to issue A's write on its own thread and check its result afterwards. It should still show that B's write completes while A is busy. I also notice nothing in this file seems to need `dirent.h` any more, so I drop that include.

The tests should pin down four things. An OUT URB cannot be reaped until the out handler has returned. Its status and actual length survive the deferral, including a partial `failOut`. Closing the submitting file while the handler is still running neither crashes nor loses the bytes to the module. With no handler set, the transfer completes right away.

I still need to check one thing in the destructor: it deletes work URBs directly and then calls `releaseClaims(nullptr)`. If that call reaches the dropping path, it must not see those pointers again. I need to confirm the order and the nulling before relying on it.